When a script names an archive member (for example "a.tar;q.bmp"), the member is extracted into the working folder under its own name. If the user already has a different file with that name there, the user's file can be replaced. That destroys the user's data. Extraction should never replace a user's file whose bytes differ. In that case the run should stop with a clear message and leave the file untouched. If there is no file yet, or an identical one, the run should carry on as before.

The archive extraction path writes a member into the folder under the member's name. Its unit tests pin down the rule at the level of spiextractlevels. A different file already present makes the call return -2 and print "Will not replace … a different file of that name is already there." followed by "Cannot Extract …". Identical bytes are kept as the copy. A missing file is extracted. A copy that extraction itself wrote earlier may be replaced by a later member. No temporary file may be left behind. What is missing is an end-to-end check that a plugin-driven script behaves the same way, because that is where a user would actually lose a picture.

I'm adding an end-to-end plugin test. It builds a one-pixel BMP member inside a tar, plus a second BMP with different pixels that stands in for the user's own picture. The script loads plugin_tar.so, reads "a.tar;q.bmp", then reads the extracted "q.bmp" by name and writes out.bmp. I table three cases: no q.bmp beforehand, q.bmp with the member's exact bytes, and q.bmp holding the user's picture. Between cases I clear q.bmp and out.bmp with std::remove, so I need <cstdio>.

The first two cases should exit 0, leave q.bmp equal to the member, and give out.bmp a pixel of "16,32,48". That shows the extracted copy was read, not something else. The third case should exit with code 2, leave the user's bytes intact, print the "a different file of that name is already there." message, and write no out.bmp. Exit code 2 is my expectation for how the refusal reaches the driver. Where the -2 from extraction becomes the process exit code probably still needs a look.